Converting large pictures is slower than it needs to be. Opaque RGB images still go through per-pixel alpha blending arithmetic even though there is no alpha, and reading an input file grows its byte buffer repeatedly as chunks arrive. Both are hot paths for big images and should get faster, with byte-for-byte identical output.

In TrueColourPicture, every pixel runs the same blend whether or not it has alpha. It computes (in[c] * alpha + 255 * (255 - alpha) + 127) / 255 with alpha fixed at 255 when channels is 3. For opaque input that always reduces to in[c], so the division and multiplies are wasted work. I want a separate loop for three channels that just swaps RGB to BGR into the picture row, then continues to the next row. The four-channel loop keeps the existing rounding exactly, with the channels test moved out of the inner loop. Because of the +127 term, I should confirm that the shortcut matches the formula at alpha 255, which it does. A test should pin down identical bytes for an RGB input and for RGBA inputs with partial alpha.

In ReadWholeFile, the vector fills in 65536-byte chunks and may reallocate several times. I'll seek to the end and use ftell to reserve the size up front, but only when the size is positive and within limit, then rewind. If seeking fails, as on a pipe, I skip the reserve. The chunked read and the limit check stay authoritative, so a file that changes size between the size check and the read is still handled by the existing loop.